The Windows manifest-signature code keeps all of its bcrypt work private: verification opens the ECDSA P-256 provider, builds the key blob and imports a public key inline, with its own local handle wrappers. Other Windows code now needs to open that provider alone, for a key still to be made, and to import a P-256 key either from a public point or from a point plus private scalar, for signing. That code should reuse this key handling, not copy it. Verification and SHA-256 hashing must behave exactly as before, including returning false or an empty result on bad input or system failure.

Today `VerifyManifestSignature` does everything in one body. It checks that the point is `kPublicPointBytes` and the signature is `kSignatureBytes`, hashes the bytes with `ComputeSha256`, and lays out a `BCRYPT_ECCKEY_BLOB` header with the public magic followed by X and Y. It then opens the ECDSA P-256 provider, imports the blob as `BCRYPT_ECCPUBLIC_BLOB`, and calls `BCryptVerifySignature`. The handles live in three small structs in the anonymous namespace, `ScopedAlgorithm`, `ScopedKey` and `ScopedHash`. Nothing outside the file can reach any of this, and only a public key can be imported.

I want two reusable pieces: open the provider on its own, and import a key that is public only or also private. The private blob differs only in its magic (`BCRYPT_ECDSA_PRIVATE_P256_MAGIC`), its type (`BCRYPT_ECCPRIVATE_BLOB`), and the trailing d of 32 bytes. So one `ImportP256Key` that takes an empty or 32-byte `privateScalar` is enough. A separate private-import function would duplicate the blob layout. The result has to carry both the provider and the key, and the provider must outlive the key. I'll put a `P256Key` struct in the header with `algorithm` declared before `key`, so the key is destroyed first.

The local wrappers can't cross the header, so I'll drop them and use shared `ScopedBCryptAlgorithm`, `ScopedBCryptKey` and `ScopedBCryptHash` aliases built on the existing `ScopedHandle` in the scoped-Windows header. That header also has to pull in `bcrypt.h`, so this file no longer includes `windows.h` or `bcrypt.h` itself. It does include `<cstring>` for `std::memcpy`. These wrappers take ownership through construction or `Reset` rather than exposing the handle's address. The code therefore opens into a raw handle, records whether that succeeded, and hands the raw value over straight away. If the open fails, the raw value is probably still null, which the traits treat as invalid, so nothing gets closed. I still need to confirm how `Reset` behaves on an already-empty holder. In `ComputeSha256`, I'll wrap the hash only after `BCryptCreateHash` succeeds, and hashing will keep going through `Get()` in pieces of at most 1 << 30 bytes.

Verification becomes a caller of the import. The point-size check moves into `ImportP256Key`, and `VerifyManifestSignature` keeps the signature-size check. One consequence is that the digest is now computed before the size checks reject a bad signature. That costs a hash but doesn't change the result. `OpenP256Provider` is exposed too, because a caller making a fresh key needs the provider without importing anything. The import uses it internally so that the provider ends up stored in the caller's struct.

Other code moves alongside this. The OpenSSL-side helpers switch to DER helpers, `ReadPublicKeyInfo` and `MakePublicKeyInfo`, instead of going through base64. The signature-file size limit moves into the manifest-signature header. Any new caller of `ImportP256Key` should pass a struct it owns and check the bool, because on failure the struct may hold an open provider but no key.

Tests should cover a public-only import that then verifies a known-good signature. They should check rejection of a point that isn't 64 bytes, a nonempty scalar that isn't 32 bytes, and a signature of the wrong length. They should import a private key from point plus scalar and confirm that a signature it produces passes `VerifyManifestSignature`. A flipped byte in the message or signature should fail. `ComputeSha256` should still return 32 bytes matching a standard test vector, including for empty input.